Stopping the GUI renderer should be decided by whether the GUI system actually exists, not by a separate started flag that this file keeps for itself. Stop must stay a harmless no-op when nothing is running, such as before any start, after a failed start, or when called twice.

Right now startRenderer sets a function-local static bool through started() once CEGUI::OpenGLRenderer::bootstrapSystem returns, and stopRenderer checks that bool, clears it, then calls destroySystem. That is a second record of something CEGUI already tracks, and the two can drift. For example, the flag is cleared before destroySystem runs, so if teardown fails partway a later stop would skip it. I would rather ask CEGUI itself by checking CEGUI::System::getSingletonPtr(), which is non-null only once the system has been fully bootstrapped. The started() helper and its anonymous namespace can then go, and CEGUI/System.h needs including.

The edge cases are the same as before, but now they come from one source of truth. If start throws on a missing or non-GL device, no system is created and stop returns early. After a successful stop the singleton is gone, so a second stop is a no-op. A test should pin down three things: stop with no prior start does nothing, start then stop twice tears down once, and a start that throws followed by stop does not crash.